Laying out a text or bar-code object rebuilds its font and its line-cache key for every row it prints. That work never changes for a given object during a run. Repeating it slows large reports. Each object's font and measure should be worked out once and reused.

Today layOutObject calls font(o.font) for each text object, and for each bar code with shown text, on every row. linesOf then builds its cache key by joining font.key(), a separator, the width and the wrap flag before the text. The QFont and the key prefix depend only on the object and the measure it is broken to, so I plan to cache them per object pointer in a styles_ hash next to lines_. linesOf will take that cached style and only append the text to the stored prefix. Keying on the object pointer is probably sound because def_ outlives the engine's run, though I should check that.

The catch is that one object could be asked for with different widths. Text objects always use the padded rect width and o.wrap, and bar codes always use 1e6 with no wrap, so in practice each object has one measure. Still, the first call fixes the measure and later calls with other values would get the old one. I accept that because an object's geometry does not change during a run.

A test should check that repeated rows, and a two-pass report that shows the page count, give the same lines and line heights as before.